The header for reading the screen through the desktop screenshot service holds more than rules. Besides when a session must use the portal, request paths, what each answer means and screen cropping, it also holds the sentences a person is told when the screen cannot be read. Those user-facing words should live with the application's other wording and not in the portal logic. The messages themselves, and what the capture window does with them, must stay as they are. The tests that check them need to follow the move.

Right now `cap::screenshotProblem(PortalOutcome)` sits in the desktop screenshot header next to `outcomeOfResponse`, `portalRequestPath` and `isPortalToken`. The header comment even says it covers "what the person is told". `TForm2::refuseScreenCapture` calls it to set the SpeedButton4 tooltip and to show the message. The capture portal tests also call it, as `gs::capture::screenshotProblem`, both to label traces and to compare against `vt::shownMessages()`. The core unit test checks it in `AnswersAndTheirMessages`. Each non-Done message must start with "The screen cannot be read here: ", must name "Load from clipboard" and Load Image, and Missing must differ from NoAnswer.

I am moving the function to a `words` namespace, declared in `words/capture_text.h`. I am not adding a second copy or leaving a forwarding alias in `cap`. An alias would keep the wording tied to the portal header, and the point is that core holds no user text. So I delete the declaration and its comment from the core header and drop "and what the person is told" from the header comment. The body moves too, probably into a matching source file under words that still needs wiring into the build. It keeps the exact text and returns empty for Done.

Every caller has to change. The form includes the new header and calls `words::screenshotProblem`. The GUI test does the same in all three places it uses the function. The core test does likewise and is renamed `AnswersAndWhatThePersonIsTold`, because it now checks words from outside core. Its assertions stay unchanged. They pin the prefix, the two named alternatives, the empty string for Done and the Missing/NoAnswer difference, so the moved text cannot drift.